In the activity pages, the price rows by student type come up empty. The school's stored general prices for each activity and student type are ignored. They should be read and shown, kept across a reload, and carried through promotion. Today a user must re-enter prices the school already has.

The shared fixture for the activity page tests builds three activities, but it gives none of them any row in Actividad_TipoAlumno. That leaves every price by student type blank, so the tests can't tell "never priced" apart from "priced at the school's general price." With the school's general prices now read into each activity's TipoAlumnos rows, the fixture needs real general prices. I'll give activity 1 prices for two of the three student types (5/832 and 9/1497) and Coro one (3/499). Excursión stays without prices, which is the empty case. I'll also update the header comment.

The page tests then change what they expect. Reopening a promoted activity should restore "5" rather than "". The Becado row should show 9 and 1497 instead of blanks. A test should also pin down that clearing Ordinario's price gives its members their own prices back, and that Coro's price survives promotion untouched.